The `make bench` table should list its rows in a fixed, meaningful order: start-up first, then the ledger rows, then the query rows, then the whole-process rows. Today each benchmark file registers its own rows independently, so their order in the table depends on how the files happen to be linked and initialised, and it can shift between builds. The cold start row also sits with the process rows instead of beside the other start-up rows. A stable, readable order matters so runs can be compared side by side. Every row must keep its current ledger sizes and iteration counts.

In this file the query benchmarks register themselves with static BENCHMARK macros at namespace scope: BM_QueryShowSequence, BM_QueryAnalyseWhole and BM_ChartPicture over 31, 3653 and 36525 days at 9 iterations each; BM_QueryListWhole split into 31 and 3653 at 9 and 36525 at 3; BM_ExportWorkbook split into 31 and 3653 at 5 and 36525 at 1. All of them use milliseconds and manual time. Because these registrations run during static initialisation, their order relative to the startup, ledger and process files is whatever the toolchain picks, and that order becomes the order of the table. The file also carries its own copy of Settle, as the other benchmark files do.

The fix is to stop relying on static registration and register rows explicitly from main, one function per file, called in the order the table should read. A shared helper in Figures takes a name, the function, the day list and the iteration count and applies the common ArgName, Unit, UseManualTime and Iterations settings, so each file shrinks to a short RegisterQueryRows body. The split rows stay split: I call the helper twice for QueryListWhole and twice for ExportWorkbook, keeping the 36525-day runs at their lower iteration counts. Registering the same name twice is fine for RegisterBenchmark; the rows are told apart by their days argument. Settle moves into Figures alongside, declared in Figures.h, and the local copy here goes away.

One side effect to watch: the row names lose their BM_ prefix, since I pass plain names such as "QueryListWhole". Anything that filters rows by name, a Makefile target or a script, probably needs a look. The other benchmark files have to follow the same pattern, or their rows would still be registered statically and land out of order; in the process file the peak memory reading also needs attention, since ru_maxrss can be carried over from the parent through fork and exec.

To check the result I would list the benchmarks without running them and confirm the order, and that each query row keeps its days and iteration counts exactly as before, including 3 for the longest listing and 1 for the longest export.